Uploading the probe's stored recordings is tied to one way of saving them. Today the upload routine takes the profile table and a target folder directly. So the probe-side transfer and the writing of result files are bound together, even though other callers also drive the upload: the self-contained page, the command-line upload and the throughput benchmark. The probe code should only move and decode data, and storing the results on disk should sit apart from it. That way each layer can be reused and tested alone, and the module layout (probe, document, storage, text, dialogs) stays clean.

In TSvMain::btnUpLoadClick I fill a probemem::UploadRequest with Path, Density and MemorySize. I then call probemem::upload with the port, a ProbeProtocol, *svTable, the request, Cal, SN, Atmosphere and the callbacks. So the upload code gets the output folder through request.path and writes rows into the table itself. That is why the probe layer has to know about ProfileTable and file output. My plan is to drop the path from the request and hand upload a sink instead. That sink is probemem::TableUploadSink, and it is built from the table and the folder. It lives under document/UploadFiles.h, so the probe layer only pushes decoded data to it. I could have kept passing the table and added a second folder argument, but that leaves the coupling in place. A sink object also lets the benchmark and tests plug in their own storage.

Every caller has to change the same way. The CLI runUpload builds the sink from its local table and dir, and the benchmark's brace-initialised request shrinks to {density, memorySize}. The include paths move at the same time: link/ becomes probe/ (though Calibration goes to model/ and ExchangeDumpFile to document/), data/ becomes storage/ (though ProfileTableModel goes to document/), settings/Format becomes text/Format, and Prompts moves to dialogs/. A test should check that upload through a TableUploadSink still yields the same r.files, with the same file names under the given folder and the same table rows as before.